The "Clientes devedores" report and the period sales report (report "0") join the customer table into their grouping query, so counting, totalling and paging all run over customer rows. I want both reports to count, total and page over customer keys only, and to read the customer's code, name and phone just for the rows on the page being shown. The visible results must not change: a debt whose customer no longer exists, or that has no customer, stays out of the debtors report, and a sale whose customer was deleted keeps its row with an empty name.

Today the debtors report sums TABCR1.Divida per LkCliente in a subquery and then inner-joins TABCLI, selecting Codigo, Nome and Telefone and ordering by total descending, then code and name. The sales report left-joins TABCLI inside the grouped query and groups by TABCLI.Nome and TABCLI.Codigo along with date, time and order. So every grouped row carries customer columns before the database counts, sums and cuts the page, even though only one page of customers is ever displayed. The page size looks like 30, judging by the document-search paging elsewhere.

The catalogue already has an outer layer that pages the inner query as `t`, so the natural fix is to keep the inner query on keys and have that layer add the customer join and the displayed columns after the page is chosen. I am adding `juncao` and `colunas` entries for that. The engine probably needs to apply them only to the paged and unpaged row selects and not to the count and total queries; that still needs a look. For debtors, the inner join can't stay inside, because it also filtered out missing customers. I replace it with a `where exists` on TABCLI, so deleted customers and null keys still drop out of the count and total, and the outer join stays inner. Sales keep a left join, so a deleted customer still leaves a row with no name. The ordering moves to keys: debtors by t.Total desc then t.LkCliente, and sales by date, time, order, then LkCliente. That changes tie order among debtors with equal totals, which I accept because the order is now stable on a unique key.

The edge cases are a debt pointing at a key that never existed (999), a debt with a null LkCliente, a customer deleted after having debts (customer 1), and debts outside the date window (customer 2 yesterday). None of these may reach the count or the total. The test must also show that the customer columns still appear on the second page, not only the first.

The test inserts customers 10 through 44, each with two debts today summing to n.11. It should pin down a count of 35 and a total of R$ 948,85 on both pages. Page one must start at Devedor 44 with phone F44 and R$ 44,11 and must not contain 14. Page two must hold 14 down to 10 and not 15. With NAOPAGINAR everything appears in descending order, and on the two paged pages 1.000,00 and 500,00 never show. For sales, the count stays 2, Bruno and R$ 1.234,50 appear, and Ana, probably the deleted customer in the fixture, does not.